The sources do not follow the project's formatting style. Some lines run past the column limit, some breaks are wrapped oddly, and trailing comments sit too close to the code. Running the formatter therefore rewrites files and buries real edits in noise. The code should match what the formatter produces, with no change in behaviour.

In this header, the last member of CaptureReplyOptions, session_key, has its trailing comment one space after the semicolon. The style the formatter applies wants two spaces before a trailing comment. Because the comments are aligned as a block, all five move over by one column together. Elsewhere, several trace_log calls, JsonBase64 calls and conditions run past the column limit, so they need re-wrapping. A few others are split where the formatter would join them, such as the com_port ternary and the EncodeWsq signature. There is also a stray double blank line inside the anonymous namespace.

I take the formatter's own output rather than hand-tuning lines or loosening the style rules. That way a later formatter run is a no-op, and reviews only show meaningful edits. Nothing semantic changes: the field order, types and initialisers stay as they are, so the struct layout and the JSON reply are the same. The check to pin down is that the formatter reports no differences across the tree and the build still succeeds.